Which thread owns the windows is only learned when that thread first calls PeekMessageA. Until then, a SendMessageA from a worker thread may not be routed as a cross-thread send. The thread that creates a window should count as the owner from creation on.

Right now GuiThread, the atomic that OnGuiThread compares against, is written in only one place: at the top of PeekMessageA. Before the first pump it holds a default thread id. I still need to check how OnGuiThread treats that unset value, but it probably cannot tell a worker from the real GUI thread then. So a SendMessageA issued between CreateWindowExA and the first PeekMessageA can be routed wrongly. The window creator is the natural owner, so CreateWindowExA should record it once a class is found and SDL video is up.

GuiThread is static to the messages source. Rather than expose the atomic, I'll wrap the store in a small function, NoteGuiThread, and declare it in the shared internal header next to the other event-pump declarations. PeekMessageA calls the same helper, so a later pump from another thread still rebinds ownership as it does today. A test should pin down that PostMessageA from a second thread lands in the queue in order: all 50 WM_USER+3 messages, the last carrying wParam 49, followed by WM_QUIT with 9.